When a job wipes a file that has several hard links, the decision to write its content is not reliable enough. Before writing, the engine compares the file's link count on the open file with a number it recorded earlier. If another program removes one of the job's names and adds one outside the job, the count still matches and the content is overwritten, although a name outside the job still needs it. A count that cannot be read is not treated as a possible outside name either. The content should be written only when every name the file has belongs to the job. Otherwise the file should be left whole, and its line should say whether the content is kept for names outside the job or for names that may be outside it.

Today the engine's job state keeps two structures. `names_held` maps (volume, index) to the number of the job's names for each file, and `wiped_content` is a set of files already written. `wipe_file_item` looks up the held count, defaulting to 1, and sends the item to `remove_name_only` when the content was already wiped or when `found.links` exceeds that count. It then passes the count into `writer.open_at` and checks `writer.other_names()` after opening. `remove_name_only` takes a bool, `content_left`, so its line can only say "already wiped" or "kept for outside names". `count_names` does all the work inline: it groups items by file id, works out which folder and name each item is by listing folders for given paths, treats a name reached twice as one, and fills in the count.

The weakness is that a single number stands in for a set of names. Comparing `links > names` only notices when names are added. A swap, where one of the job's names goes and an outside one arrives, keeps the count equal and passes. The writer gets the same frozen number, so the check on the open file repeats the flaw. There is also no way to say "can't tell". An unreadable count, or a name whose identity can't be settled, ends up as either write or kept-for-outside.

I'll move the bookkeeping into its own keeper of names, `file_names`. It learns the names in `count`, records wiped content in `wiped`, and answers `verdict(items, id, links)` with a `content_verdict` instead of a bool. Its `write` value means go ahead, and its other values say why the content stays. The writer then takes a callback rather than a number, so the check on the open file asks the same keeper with the id and link count it actually sees there. Its `kept_for()` replaces `other_names()`. I prefer this to handing the writer a richer snapshot: one place decides, both before opening and on the open file. `remove_name_only` takes the verdict itself so its line can tell "outside" from "may be outside".

Several edge cases need care. A simulation still marks content as wiped through the keeper. A count that can't be read on the open file must not come out as `write`. The logic for given paths spelled differently from how the folder lists them (case, or short names on Windows) moves with `count_names` and must still treat a name reached twice as one. `count_names` keeps its own size accounting and now uses what `count` returns. Its `shared` member is probably the set of files with a name outside the job, but I'll check that.

The tests should pin the writer's behaviour through a table of cases. With a job that holds both names of a two-link file, `count` reports nothing shared and the file is written. When the check reports a name outside the job, or the link count can't be read, the file is left whole, as it was, and `kept_for()` gives the matching verdict.